The Notes window is missing part of its toolbar and is inconsistent with the other record windows. Only the delete-note and create-bookmark buttons and the grid's Delete item exist. Move Note, Go to Bookmark, Paste and the grid's Paste item are absent, and nothing connects the buttons to their click handlers. "Go to Bookmark" is enabled whenever the table has rows, even when no bookmark has been set. Paste does not follow the clipboard. Notes should work the way Contacts, Calendar and Calls will: every command present, wired to its handler, and enabled only when it can act.

Right now the TNotesForm constructor does everything in one block. It builds the folder panel through createFolderPanel, which also loads "notes.fld". It creates the grid and binds its handlers, and it creates three components with namedButton and namedAction. It places the window with a lambda that calls FormActivate. Then disableWhenEmpty gets a list of object names tied to NotesTable, and several of those names are never created in this form: NotesGotoBookmarkButton, NotesMoveNoteButton, and the main-menu items MMDeleteNote, MMNCreateBookmarkItem, MMNGotoBookmarkItem and MMMoveNoteItem. Nothing in the form connects a button's click to NotesDeleteNoteButtonClick or the other slots, so the toolbar is decorative apart from the keyboard path through NotesDBGridKeyDown.

The root problem is that enabling and wiring depend on string names and scattered calls rather than on one description of the form's commands. I'm splitting construction into setupUi, which only creates widgets, and connectHandlers, which binds behaviour. I'm adding a single table, NotesCommands, that maps each object name to its handler through MIROBEL_COMMAND. Both the Delete button and the grid's Delete item point at NotesDeleteNoteButtonClick. The Paste button and Paste item both point at NotesNotePasteButtonClick. bindCommands walks that table, and commands() exposes it, probably so the main window or shared code can route menu items the same way. The other record forms are getting the same shape, so Notes should match instead of keeping its own variant.

I'm replacing the name-based disableWhenEmpty with updateCommandState, which works on real pointers, including MainForm's menu items. It has three rules. Delete, the grid's Delete item, Create Bookmark, Move and their menu counterparts need rows. Go to Bookmark and MMNGotoBookmarkItem need rows and a non-null Bookmark. The two paste commands follow MainForm->ClipboardHasRichText. NotesGotoBookmarkButton also starts disabled in setupUi so it never flashes enabled before the first update. Using pointers means a typo can no longer silently skip a widget. The cost is that the menu items must exist on MainForm by the time a Notes window is constructed, and I should check that order.

Folder loading moves out of panel creation: makeFolderPanel only builds the widgets, and the constructor calls loadFolderTree(NotesTree, "notes.fld") afterwards. This keeps setupUi free of file I/O.

Two things need a look beyond this file. First, placeRecordWindow no longer receives the FormActivate callback. I need to confirm that activation still reaches FormActivate, probably through activateRecordWindow or the shared record-window code. If it doesn't, I need to wire it explicitly. Second, updateCommandState runs once in the constructor. The old helper probably reacted to table changes, so whatever fires on row-count changes, bookmark creation and clipboard changes must now call updateCommandState. Otherwise the states go stale. The header needs the new members and declarations, and component.h and QAction are needed for makeComponent and the actions. I'm also converting the grid key lambdas to MIROBEL_HANDLER for consistency; they still route to the same delete and new-note handlers.

A test should construct the form with an empty notes table and check three things. Every command is disabled. Go to Bookmark stays disabled after rows are added until a bookmark is set. Paste follows ClipboardHasRichText. It should also check that each name in NotesCommands resolves to an existing child and that triggering the grid's Delete item reaches the same handler as the Delete button.